When a download is saved and the destination name is a symbolic link, the save ends up rewriting whatever file the link points to. The same happens when a folder, pipe or device sits at that name. Such a download should be refused with a visible report, so it never replaces anything other than a plain file at that name.

Today `cHttpDownload::openTarget` takes the item's `DesUrl`, turns backslashes into slashes and hands the path straight to a `QSaveFile`. Nothing looks at what already stands at that name. The save replaces "what stands at the name", so a link there would carry the write through to its target. The shared text helpers are gaining a check for exactly this: `replaceableFile` gives a `FileFault`, and `reportUnwritten` reports it. `saveWholeFile` now runs that check first, so the download path should ask the same question rather than carry its own lstat logic.

On a fault I report it and return false before any `QSaveFile` is made, so no temporary file is left behind. A name that does not exist yet probably counts as fine, since the download creates it, but I should confirm `replaceableFile` treats a missing file that way. I also need to look at what callers do with a false `openTarget`, probably moving on or aborting the queue. A test should place a link at the destination and check that the target is unchanged and the call fails. It should also check that a fresh name still downloads, and that an existing regular file is still replaced.